A host's place in its session is spread over separate booleans, `removed` and `zoneLoggedIn`, that can disagree and say nothing about the handshake stage. The transport should track one explicit per-host state covering handshake, connected, logged in and closed. The control commands should read that state, so that zone and player listings and command context stay consistent with the transport's view.

The control commands currently reach into Host's flags. `runCommand` builds a placeholder zone host that never logs in and marks it `removed = true`, so nothing is sent to it and "this zone" commands find nothing. `zoneList` and `playerList` skip any host that is removed or not `zoneLoggedIn`. With the transport moving to a single `HostState` field (Handshake, Connected, LoggedIn, Closed), those flags no longer exist. So the placeholder becomes `state = HostState::Closed`, and the filters use `host->closed()` and `host->loggedIn()`.

I keep both checks in the filters rather than relying on `loggedIn()` alone. How these accessors map onto the state is probably defined on Host, which I still need to read to be sure the double check stays correct. The same swap is already made in CommandContext::connectedZone, the status snapshot and the test helper. A test should pin down that the listings show only logged-in, non-closed hosts, and that a closed placeholder zone gets no sends.